Reading SEI telemetry from a video is slower than it needs to be. For every frame the reader issues one small file read per NAL unit header, and then a separate read for each SEI body. On slow or remote storage this turns into many tiny reads per frame. The SEI message and the leading NAL headers usually sit in the first few hundred bytes of a frame. Those bytes should be fetched together. Picture data must still never be read.

Right now `SeiReader::read` walks each sample from `sample.offset` toward `end`. At each step it calls `file.read(at, prefix + header)` to get the NAL length and type. When the NAL is an SEI no larger than `kMaxSeiNal`, it makes another `file.read` for the body before passing it to `parseSeiNal`. That is at least one read per NAL, and two for an SEI. The telemetry message and the parameter-set and SEI NALs come before the picture, so the reads that matter are clustered at the start of the frame and each one costs a round trip.

My plan is to read the first `min(sample.size, 256)` bytes of each frame once, holding 256 in a new constant. A small lambda then serves any request that lies entirely inside that buffer by slicing it with `mid`, and sends anything else to `file.read` as it does now. The walking loop and the SEI handling stay the same apart from calling the lambda. I prefer this to reading the whole sample, which would pull in pictures, and to a general caching layer in the byte reader, which is a larger change. A fixed head of 256 bytes keeps the bound small and predictable.

Edge cases. A sample shorter than 256 bytes limits the buffer to `sample.size`. If the file returns fewer bytes than asked, `first.size()` is smaller and the bounds check falls back to a real read. An SEI that starts inside the head but runs past it must be read from the file whole, not cut off. The check `in + length <= first.size()` handles that. The existing `head.size()` test still catches reads that come back short.

Tests should cover three cases: an SEI inside the first 256 bytes, an SEI that crosses the boundary, and a sample smaller than the head. All three should decode the same as before, and if possible the number of reads should be checked.